When focus lands on a field the user types into (an editable edit, document or drop-down list), the announcement puts the field's text into the speech log and output word for word. Text the user types is already logged only by its length. A focused field's value should be logged the same way, while the words spoken stay as they are. That way typed text never appears in the output, whichever path announces it.

Today `compose` builds one string, `c.text`. It starts with the entered menu, if there is one, then adds the label, role word, value, place and optional description, skipping any part that is empty or already present. That single string is both what is spoken and what the caller logs. So when focus moves to an edit holding "Anna", the log reads "Name, edit, Anna". Meanwhile `speakTyped` already logs typed text through `typedNote`. I want `Composed` to carry a second string, `logged`. It matches `text` except that the value part becomes `typedNote(v)` when the field is typeable. That means not checkable, `editable` set, and of kind Edit, Document or ComboBox. A read-only combo's value, such as a chosen language, is not user text, so it stays verbatim.

To do this I index the parts in a fixed array, so I know which one is the value. I keep the same dedupe check against `parts`, not against `logged`, so both strings always drop the same entries. The menu goes into both. The caller then has to speak `text` while logging `logged`, which probably needs a speak variant that takes both. The dialog tests should compare against `.logged`, and `reported()` must fill `editable`. The compose tests should pin down both strings: "Name, edit, [typed, 4 characters]" for an editable edit, and the German combo case "Satz:, Auswahlliste, [typed, 9 characters]". In every other case `logged` must equal `text`.